Re-pointing one slot of the modulation matrix at a new destination is written out twice. The routing pass does it for every slot of both the main and the MIDI matrix, and the editor's destination combo does it again by hand for each voice. Both take back what the slot last added to its old destination and then look up the new one. If the two copies drift apart, a stale contribution can be left on a parameter. One shared way to do this is wanted. The destination offset table should also be guaranteed never to give two parameters the same number.

Today RouteModulation loops over lanes and groups. For each slot index 4 × g + lane, it resolves the source pointer, calls UnapplyMod on the old destination pointer with that slot's applied value, and then stores GetModDestPtr for the patch's destination number. It repeats this for the MIDI matrix, where only the arrays differ. The editor's ModDestStep does the same unapply-then-reassign for every voice, picking MidiModDestPtr or ModDestPtr and MidiModValue or ModValue by a midi flag. So there are three copies of one small step that must stay in order: unapply first, then repoint.

I'll pull that step into a RouteModDest(Work, Midi, Group, Lane, Dest) function in this unit and declare it in the header. The Midi flag picks the pointer array and the value array. The slot index is computed inside as 4 × Group + Lane, so callers pass the group and lane they already have. RouteModulation keeps setting the source pointers itself, because sources carry no applied value to take back. I could have made two functions, one per matrix, but the editor already works with a midi bool, so a flag lets it make one call per voice. A reference to the chosen pointer lets the function reassign it in place. A null old pointer is still fine because UnapplyMod does nothing for null.

Separately, BuildDestOffsets fills its table row by row. A destination number used by two rows would silently take whichever row comes last. I'll add a constexpr check, ModDestNumbersDistinct, in the header. It takes a span of rows that defaults to the real table and rejects numbers that repeat (a lane row's full span of four counts), the pitch's number, the Void's number, reserved 53..60, negative numbers, and anything at or past ModDestCount. A static_assert then runs it on the real table. The comment in BuildDestOffsets should point to this check.

The tests should show that the real table passes. They should also feed in made-up rows: a single row sitting on a lane of a lane row, two overlapping lane rows, and singles at the pitch, the Void, 53, 60, ModDestCount and a negative number, all rejected. A single row placed just past a four-lane row should be accepted.